The include scan that feeds native-function completion, parameter hints and the status-bar texts keeps its results in loose global string lists. This makes the data awkward to keep consistent across a rescan. The scan results should live in one owned structure that completion and hints read from, so they stay in step after each include scan.

Right now the header declares NativeNames, ParamHints and ListStatusTexts as extern QStringList pointers. The editor's scanIncludes and setupCompletion probably fill and read these directly, and m_nativeIndex, a paramhint::NameIndex, is built alongside them. Nothing ties the three lists to a single scan result. A rescan can therefore leave them out of step, or leave a reader holding a list that is being rebuilt.

I plan to keep the globals but retype them as nativescan::TextList. ParamHints is then derived from the include scan whenever it is read, rather than kept as its own copy. The scan itself is held as a std::shared_ptr<nativescan::IncludeScan> member, so the completion code and hint code can share one snapshot and keep it alive while a new scan replaces it. Because of the type change, every use of QStringList methods on these globals still needs a look, and the nativescan header must provide TextList and IncludeScan. A test should confirm that after a rescan, the native names, hints and status texts all come from the same scan, and that an old snapshot stays valid while it is still held.